The three ISO parsers in CTimeValue (date only, date with seconds, and date with fractional seconds) each repeat the same guard. Each reads the year and month and rejects a text that is too short, has a year outside the supported calendar, or has month 0, then marks the value invalid. Keeping three copies in step is error-prone. I want the duplication gone with parsing behaviour exactly as it is today.

Right now parseIsoDate, parseIsoSeconds and parseIsoFraction each read the year at offset 0 and the month at offset 5 with readIntAt. Each then checks three things: the text size against a minimum, isSupportedYear on the year, and that the month is not 0. On failure they set mValid to false and return false. The only difference is the minimum length, which is 10 for the date form and 19 for both time forms. After the check, each calls setDate or setDateTime with its own fields. The fraction form reads seconds with readDecimalAt.

I'll put the shared part in a small helper in an anonymous namespace. It takes the text and the minimum length, fills year and month through out-parameters, and returns whether the guard passes. Each parser keeps its own setDate or setDateTime call, because that is where the forms really differ. Folding those into one helper would need flags or callbacks and would read worse. The helper does the reads before the length test, just as the current code does. So readIntAt still has to cope with a text shorter than the offset, and that stays unchanged. The callers can collapse the failure path to `return mValid = false;`, which sets the flag and yields false in one step.

This is behaviour-neutral, so the existing ISO parsing tests should cover it. Cases worth pinning down are a 9- and an 18-character text, a year outside the calendar, and month 00. In each of these the parser must return false and leave the value invalid. A valid 10-, 19- and fractional text must still parse as before.